Source files have drifted into mixed hand formatting: some lines run past the agreed width and continuations are laid out differently from file to file. Bring this file in line with the project's formatter, with no behaviour change, so format checks stay quiet and later diffs show only real edits.

This file has two spots that do not match what the formatter produces. The `k_header` initializer breaks right after the `=` and indents its adjacent string literals on the following lines. The one-line body of `error` runs past the column limit. I want the file to be exactly what the formatter emits. So `k_header` keeps its first literal on the declaration line, with the rest aligned beneath it. The concatenation in `error` wraps after `message +`. The other sources probably need the same pass so the whole tree is consistent, not just this file.

This is a layout-only change, so I check that no literal text changes. Adjacent literals in `k_header` still join into the same header, still ending in the blank `\r\n`. The wrapped `error` expression keeps the same operands in the same order. That means the JSON error body and the Status line come out byte for byte as before. Existing tests should pass without edits. A formatting check run over the tree is what pins this down.